Bills and front-desk sales record only the handler's name. When two employees share a name, or someone's name changes, the profit-by-employee report cannot tell them apart. Each bill should also keep the code of the employee who handled it, and that code should come back when the bill is loaded.

Today headerColumns writes the handler into the kind's manColumn as plain text from h.man, and load reads only that name back. Nothing keeps the employee's code. Once two employees share a name, or a name is edited later, the bill's link to a person is gone. The picker and the stat report are moving to codes, so the bill store has to keep the code too. I'll put h.manCode into an EmpCode column right after the name, trimmed the way the name is, and in load I'll read it back by column name. The other bill store builds its column list and values positionally, so there the new column and its value must sit at the same index, between man and note. Otherwise every later value shifts by one.

Older bills have no code, so manCode comes back empty and the report has to fall back to matching by name. I'm keeping the name column as it is instead of replacing it with the code, because old rows and existing reports still need it. The EmpCode column has to exist on both engines, and that still needs checking. A test should save a sale with a given code, load it, and get the same manCode back. It should also check that profit groups bills by code even when two employees share a name or one has been renamed, and that bills with only a name still count.